The comments on the registry class's key operations leave out how the user's store and the machine store interact. They don't say where createKey creates missing keys, that a key the machine store already holds doesn't count as created, that deleting a user key lets the machine store's part show again, or which store a transaction covers. Callers need this to predict results and should not have to read the implementation.

The header already describes a layered view. There is a user's store, and a machine store that HKEY_LOCAL_MACHINE and problem() refer to. deleteKeyTree already mentions the user's store and returns AccessDenied when only the machine store holds a key. But createKey only says "creating it and any missing parent", which doesn't say where those keys go. Its created flag could be read as true for a key that exists only in the machine store. deleteKeyTree doesn't say what a caller sees at that path afterwards, and transaction() doesn't say which store's writes it keeps or drops.

I'm only clarifying the comments, not changing behaviour, so the signatures stay as they are. For createKey I'll say that missing keys are created in the user's store and that a key the machine store holds counts as already there. For deleteKeyTree I'll say the machine store's part shows through after the delete. For transaction I'll name the user's store. Each of these claims still needs checking against the implementation before I commit to the wording. Tests should pin down the same points: the created flag is false for a machine-only key, openKey still finds the machine store's part after deleteKeyTree, and a failed transaction rolls back only user-store writes.